The payment-condition wording (skontoZeile) is declared in the list-filling header, so any code that only wants to word a Skonto condition has to pull in the whole widget-filling module and its Qt widget dependencies. The wording should be reachable on its own, while the fill functions keep producing the same lines.

Today the list-filling header declares fuelleSkontoListe and fuelleSkontoCombo together with skontoZeile. skontoZeile turns days, amount, percent and invoice text into lines such as "sofort - 2,0 % Skonto", or falls back to the invoice text when there is neither amount nor percent. At least one other source includes the filling header only to reach that formatter. Because of this, plain formatting code depends on QComboBox, QListWidget and TListenAnsicht. I am moving the declaration into its own header, uSkontoZeile.h. The filling module and the other user will include that header directly. The rest of the filling header stays as it is.

I prefer a separate header over an inline helper in each user so that the wording stays in one place. The comment on the two fill functions should point to where the wording now lives. The implementation probably has to move along with the declaration. I still need to check every caller of skontoZeile and add the new include wherever it used to come through the filling header. A test should fix the exact strings for the sofort, bis and größer cases, and for the fallback to the invoice text. It should build against the new header alone.